When the monkey tester runs without an explicit seed, the seed it picks is weak: only about half of its 64 bits carry random input, and runs started close together get seeds that look much alike. Unseeded runs should get a well-spread 64-bit seed, still printed so the run can be replayed.

Today the unseeded path XORs a single `std::random_device` draw with the clock count shifted left by one. That draw is an `unsigned int`, which is probably 32 bits, so the upper half of the seed comes almost entirely from the clock. Two runs launched moments apart therefore share most of their high bits. The shift also throws away the clock's highest bit. And where `random_device` is weak, the seed is little more than a timestamp.

I will draw from the device twice and pack the two results into a full 64-bit value. I XOR that with the unshifted clock count and pass the result through `mix64`, so every input bit affects every output bit. I still need to confirm that `mix64` is reachable from `main` and that it is a bijection, so no entropy collapses. I prefer this to seeding from `std::seed_seq`, because the run has to stay reproducible from the single 64-bit number we print. The `seedGiven` path stays as it is, and the printed hex value is still the one that replays the run. A test should check that an explicit seed still reproduces the same events, and that `mix64` spreads a one-bit input difference across the high bits.